Two problems follow a lost connection. If a table's rows are read again after a reconnect and that read also breaks, the next reconnect reads them again, and so on in a loop of losses. Once is enough: after that the rows should be read at their next use. Also, when the answer to a post or delete is lost, working out whether it landed can count the wrong rows where keys repeat, or miss a retry of the same post.

Today both the read hook and the catch in load() set m_readBroken, and readAgainAfterReconnect clears it and reads again. A read made again that breaks just sets the flag once more, so every reconnect repeats it. I'll track whether the current read is such a retry. Setting it in readAgainAfterReconnect and clearing it in load() on success works. Both break sites then go through one helper, noteReadBroken, which marks the read broken only if it was not already a retry, and always clears the retry mark. A test should break the read, reconnect, break it again, reconnect, and check there is no third read until the rows are next used.

For lost store answers, doPost builds the telling columns inline as key plus written, and deleteRow uses the key alone, or every value where the table has no key. Counting by key alone is only sound where the key names one thing. Where keys repeat, another workstation may change a sibling row, so every value must tell. I'll put that choice in tellingColumns, used by both doPost and deleteRow. The write's StoreShape should hold only the key and the written columns. That way a later learning of the row, such as its pictures, still matches a retry of the same post. countAlike's statement shape uses the tag 'N', which probably collides with another statement's tag, so it gets its own. std::sort and std::unique then move with the code.